When the compiler is run from a command line or a batch script, it always exits with 0, whether the operation finished, was refused or failed, or the command line itself was wrong. Scripts cannot tell success from failure. The command-line run should end with a meaningful exit code. Opening the dialog with no arguments should still exit with 0.

Today WinMain finds the argument tail from GetCommandLineA. If the tail is non-empty, it calls RunCommandLineOnWindows, and otherwise it runs the main dialog. Either way it then returns 0, because the Windows-side wrapper returns nothing the entry point could pass on. I want RunCommandLine itself to return the code: 2 for a wrong command line (usage or a password that is too long), 0 when compile or recompile completes, and 1 otherwise. WinMain can then just return that value. The function will take a files host and a feedback object separately, so on Windows I build a WindowsFiles and a WindowsFeedback on the stack and pass them in with g_settings. Everything comes in through windows_host.h and the renamed command_line_front_end.h rather than the old compiler.h and command_line.h.

The empty-tail branch keeps returning 0 after RunMainDialog. The dialog code also moves to the same host and feedback objects and RunOperation, so the old Windows wrappers lose their callers. Whether to delete them needs a look. Tests call RunCommandLine with the memory host passed twice. The fuzz check should pin the exit code against the single message shown and the parsed action.